In the COM server source, some declarations and calls are wrapped much narrower than the line width used elsewhere. Examples are the connection-point enumerator's `Next`, the parameter list of `RegEngineServer::Invoke`, and its `DispInvoke` call. Running the formatter therefore produces churn. I want this file laid out the way the formatter now lays it out, with no change in behaviour, so later edits show only real changes.

The code here is correct. The problem is only layout. `Next(ULONG count, IConnectionPoint** points, ULONG* fetched)` fits on one line at the current width, but it is split across two. `Invoke` breaks its parameters early, leaving `EXCEPINFO* pExcepInfo` on a third line with `UINT* puArgErr`. The `::DispInvoke` call moves `wFlags` to a continuation line it does not need. I will rejoin these as the formatter wants: one line for `Next`, and fuller first lines for the `Invoke` parameters and the `DispInvoke` arguments. Continuation lines stay aligned under the opening parenthesis. I am not hand-tuning these lines, because that would only drift again the next time the formatter runs.

I have to keep the logic exactly as it is. The `IID_NULL` check, the `AddRef`/`Release` pair that keeps the object alive across an event raised during the call, and the returned `hr` all stay untouched. The same reflow probably applies in other sources too, such as the class factory's `QueryInterface` and the registry writer's `RegCreateKeyExW` call, so I will format the whole project in one pass. No behavioural test applies to this file. What matters is that it still compiles and that a formatter check run over it afterwards reports no differences.